The summary program refuses an output (--csv, --html or --draws-csv) that is a directory or that is one of the results or solutions files it reads. It will still overwrite any other file of the run folder those inputs come from: the run record, the checkpoint, another chain's Results or Solutions file, data.txt, pedi.txt, answers.txt, or one of repgibbs-prep's tables. One mistyped output name can destroy part of a finished run. Such an output should be rejected as a wrong command line, before anything is read or written. This should hold however the path is spelled, and also when the output is a link to one of those files.

Today CheckOutputPaths loops over the three outputs. It rejects an output that is a directory, or that SameFile matches to one of cl.resultFiles or to cl.solutionsPath. Nothing else in a run folder is protected. The summary reads Results files out of a folder that also holds the run record, the checkpoint with its ".partial" twin, the other chains' files and the prep tables. An output that names any of these, and is not itself an input, gets truncated. SameFile only helps when the target already exists and is the very input, so just widening the list of inputs would still miss a run file that doesn't exist yet, such as a chain's Solutions file or a checkpoint the run writes later.

I want one shared list of what a run folder holds, so other programs that write into a folder they read can use the same names. For that I move kCheckpointFileName into a new run-folder header and have the checkpoint header include it. The check then has two halves. First, by name: resolve the output with weakly_canonical on its absolute path, which copes with "./" and ".." and with files that don't exist. If the file name has a run role and its parent is equivalent to the input's folder (an empty folder counts as "."), reject it. Second, by identity: walk the files of each input's folder that carry a run role, and reject any output that SameFile matches to one of them. That catches a link that lives elsewhere under another name. Both halves run over the results files and the solutions path. The error names the option, the output, the threatened file with its role, and the input it sits beside.

The older input-overwrite messages still come first, so an output equal to an input keeps its message. Tests should cover several cases: an output named after the run record, or after another chain's Results file, in an input's folder is rejected even when that file is absent; the same name in an unrelated folder is allowed; a path spelled through ".." is rejected; a link to the checkpoint from another directory is rejected. In every rejected case nothing should be written.